The HTTP client treats chunked bodies too loosely. A chunk size line that is not a plain hex number, such as one holding letters outside hex, a leading sign, an empty size or twenty hex digits, is not reported as a broken answer. A chunk that runs longer than its stated size is not reported either. Browsers refuse such bodies, so the checker should give a "dead" verdict whatever the status line said, with a reason that names the fault. It should also go on accepting the forms browsers do accept: chunk extensions, blanks after the size, bare LF line ends and leading zeros.

Today the test of whole bodies and kept connections checks three things for each answer: a verdict, whether the connection was reused, and that the reason never contains "valid HTTP". So it only pins down answers the client reads cleanly. The well-formed chunked case is covered, and so is a chunked 404 that gives no told length. Nothing covers a chunked body that is malformed. Such a body can probably slip through as a page the client takes to be fine, while a browser would reject it.

On the client side I am adding a strict reader for the chunk size line, called chunkSize. It drops any extension after a semicolon and trims trailing spaces and tabs. It then accepts hex digits only, with no sign and no "0x". An empty line, or a value that would overflow qint64, gives nothing. Checking for overflow digit by digit means a long run of leading zeros still parses, while twenty F's is refused. That matters because a digit-count limit would reject "0000000000000000" in front of a real size, and browsers read that form. I also cap the line length at 16 KiB. A helper, shownBytes, quotes the bad size back to the reader, up to 40 printable characters with "..." after that.

The test table gets a fourth column, broken. It holds the text expected after "the server's answer is not valid HTTP: ", or an empty string when the answer is good. I factor out chunkedHead and chunk so the new rows stay short. The rows that must pass are chunk extensions with blanks and bare LF, and leading zeros. Both are alive, and the connection is kept. The rows that must fail are "ZZZZ", twenty F's, a leading "-", and an empty size line. Each of these is dead, not kept, and quotes the offending text in the reason. One more row gives a size of 5 for a longer page, and it expects "a chunk longer than its size says". I write the "-" row's expected reason with arg() over the chunk so it follows the page length.

The verdict for the broken rows is "dead" even though the status is 200. That is the point: a body no browser reads is a broken answer, whatever its status said. Kept must be false for them, because the client cannot know where the body ended, so it must not reuse the socket. The test already asserts that the server sees one connection per request when kept is false.

The test function now reads broken. When it is empty, the old guard against any "valid HTTP" wording stays. When it is set, the reason must equal the exact full string. An exact match pins down both the prefix and the quoting, so any change to either is caught.

I still need to look at how the client's body reader calls chunkSize, and how it turns a failure into that reason text. I also need to check that the 16 KiB line limit has a message of its own, or falls into the "no number" path. Rows for that limit could come later.